Several core test files each build their own copy of the small resolver test book from the same lines, and some also repeat the steps of loading a book from bytes, with or without office lines. The duplication drifts and clutters the tests. Wanted: one shared way to get the small book and to load a book from test bytes, used everywhere.

In this file, SmallBook() is a function-local static that joins test_lines::ResolverBookLines() with CrLf endings and calls LoadFromMemory on an AddressBook. That is exactly what another file's Book() does, and a third test builds the same book inline inside a test body. Elsewhere a resolver test has its own Book(bytes) helper, and another file loads towns and then offices by hand. Every copy is the same few lines under a different name. The file already includes tests/core/real_book.h, which holds the process-wide real address book in namespace testing_support, so that header is the natural home. It can also take over the resolver_book.h include, so callers stop including it themselves.

I plan to put a LoadedBook(towns, offices) helper there, which loads offices only when that string is non-empty, plus a static SmallBook() built on top of it. Then I drop the local copy here and call testing_support::SmallBook() from Annotated. The other call sites switch to these helpers too. A test that wants its own book loads it through LoadedBook. The tests keep the same expectations, so they pin the behaviour down: the same records and answers as before.